The Connections page in Preferences is empty. Users cannot see or edit the relay and discovery server lists, or turn relays on or off. The page should show an enable-relays option above the relay servers and the discovery servers below them, filled from the current configuration. Edits should count as unsaved changes so Save writes them. Leaving a list untouched should never trigger a write.

Right now ConnectionsContainer is a bare QWidget, and the header comment says nothing on that page counts as a change. The Shown snapshot and the Changes struct only cover the general, bandwidth, disk and advanced controls. I plan to put a relay servers control and a discovery servers control, both from the server-lists header, on ConnectionsContainer, relay above discovery. The load then sets the enable-relays checkbox and appends each stored address. Shown gains relaysEnabled and the two address lists, Changes gains matching flags, and Changes::any has to include them. The server lists also need a delete glyph, a small cross in dark and light variants.

The server add and edit windows need to reach the right list. A single ServersContainer(ServerKind) lookup keeps those windows generic, so I don't need two accessors or a pointer passed around. For the lists I add a `changed` flag that the windows set. A list counts as changed only when that flag is set and its addresses differ from the load. That way an edit that ends where it started writes nothing. The lists are QStringLists, so order probably matters in the comparison, and that needs a look. Tests should pin down several cases: a load with no edits reports no change, toggling the relay checkbox is detected, adding and then removing the same address is not a change, and editing one list flags only that list.